The account operations (removing an account, saving a checked account, replacing a credential) live under the accounts pane. The settings app's AccountBranch, which is not part of the UI, has to reach into the pane to remove an account. These operations should sit with the other account services so that both callers depend on the service layer and not on the pane.

Today AccountBranch::remove_account includes the pane's operations header and calls panes::accounts::remove_account with cells_.accounts_root, the resolved kind and the id. Those functions do not depend on the pane at all. They only use services from settings::accounts, such as read_account_store, begin_account_mutation, open_vault and save_sync_status. The pane side reaches these through a `services` alias and `using` declarations. I'm moving the header, the source and the test into the accounts area under the settings::accounts namespace. That lets the alias and the using lines go.

In this file I swap the include and fully qualify the call as settings::accounts::remove_account. The qualified form stays clear inside settings::settings_app and avoids any accidental overload lookup. Behaviour doesn't change. An unknown kind is still rejected before the call, and a failed removal still maps to DeviceLocalOutcome::rejected with the error. The pane files call these through `services::`, which probably relies on an alias they already declare, so that needs a quick check. The moved ReplaceCredential and removal tests should still pass unchanged under the new namespace.